The main-window tests and the find-bar tests each carry their own copy of the same test frame. It is a CMainFrame subclass whose dialogs the test answers, and each copy has its own way of building it on the sample workspace with "user.ini" as the user settings. They also each hand-roll the same loops, one that turns tree rows into "a|b|c" strings and one that turns action enabled states into a "1010" string. Keeping these duplicates in step is error-prone. The wanted outcome is one shared version in the common test support that any GUI test can use.

Today the main-frame test file defines a CDrivenFrame that counts dialogs and answers them through an optional std::function, which means cancelled when it is unset. It also wraps construction in a MainFrameTest fixture with MakeFrame. The find test has its own CDrivenFrame without the counter, builds it inline, and has its own Rows() loop over the results tree. The EditLocals/ToCode test spells out the enabled-states loop by hand. The copies have already drifted, since only one counts dialogs. A third GUI test would likely copy them again.

I will move the fuller CDrivenFrame, the one with the dialogs counter, into the shared test header next to DocumentTest. I will make MakeFrame a DocumentTest member, so MainFrameTest becomes a plain alias and FindTest just calls MakeFrame(). The frame needs the document, the workspace path and Path("user.ini"), and all of these live on DocumentTest already, so a member fits better than a free function. The shared header now pulls in MainFrame.h, QTreeWidget and <functional>. The support source needs QAction for isEnabled(). The test files can drop their own includes for these, and it is probably worth checking which other includes become unused.

Rows takes a list of columns and joins each top-level item's texts with '|'. This keeps FindTest's "trigger|place|text" format exactly through the column list {0, 1, 2}. EnabledStates takes an action lookup and names and returns one '1' or '0' per name. It assumes each name resolves to an action, as the old loop did. The existing expectations, such as "10000" and "11010", and the dialogs count of 2 should still pass unchanged, which shows the shared helpers behave as the copies did.